The main window always forces itself on top of other windows, with no way to turn that off. It also forgets everything between runs. The file chooser opens with no useful starting folder, and the output-folder chooser always starts in the program's own folder. After chapter files are written, nothing in the window says where they went or offers a way to open that folder.

Wanted: keep on top becomes a user choice that lasts between runs, and there is a way back to the default state. The choosers start near where the user last worked. The status line names the output folder and opens it on click, and a long path must never widen the window.

Today the window calls setTopMost(true) in Form_Load and again after the about dialog closes, so being on top is fixed. cmdOpenFile_Click calls ShowOpenDialog with only the list's window handle. cmdOpenFolder_Click starts BrowseFolder at ProgramFolder(). No state survives a restart. Once output finishes, the user has to find the chapter files alone. These are all small gaps, and most of them share one root: the window has nowhere to keep state between runs. So I am adding a settings store, a small options menu and an output-folder control together.

For storage I will declare a free function, OpenSettings, in the header. It returns a unique_ptr to a QSettings in the user's configuration folder. A free function means every caller gets the same store without the window owning a long-lived QSettings member. The test fixture can also call OpenSettings()->clear() before it builds a window, so each test starts from the start values. loadSettings runs in Form_Load before setTopMost, which now takes m_blnTopMost. saveSettings runs in Form_Unload. The about dialog path also switches to m_blnTopMost, so closing the about window does not quietly turn on-top back on.

The options live on a QToolButton, m_cmdOptions, placed after cmdOrder in the button row. Its menu has two QActions: a checkable keep-on-top item and a restore-default item. RestoreDefaultCondition and KeepOnTop(bool) are public, like the other _Click handlers, so tests can drive them directly. A const KeepOnTop() overload reads the flag back. A QAction-based menu fits better than more checkboxes next to chkFJconv, because these are window preferences, not conversion options. I am putting the menu and settings code in a new frmTessel_Settings.cpp and the status-line code in frmTessel_Status.cpp, and listing both in the file map at the top of the header.

For the choosers, a rememberFolder helper records the last folder a chooser returned in m_strLastFolder. The open dialog then starts from the current source's folder, falling back to the remembered one. The folder browser prefers the output combo's text, then the source's folder, then the remembered one. FirstExistingFolder picks the first candidate that still exists, which covers a saved folder that has since been deleted or unplugged. m_strLastFolder_() gives tests read access.

The output folder goes on m_cmdOpenOut, a flat push button beside lblState in a new horizontal status line. It stays blank and disabled until an output has named a folder, so clicking before any output does nothing. The folder is stored in m_strOutputFolder, and showOutputFolder takes a std::filesystem::path, hence the new include. The button's horizontal size policy is Ignored, so its text never drives the layout. That means fitOutputFolder has to shorten the text to whatever width the button actually has, probably by eliding the middle of the path. It has to run again whenever that width changes, which is why I am adding a resizeEvent override. If I skipped that, a long path would either be cut off badly or widen the window.

Tests should cover these points. A fresh window is on top by default, and the keep-on-top choice survives closing and reopening the window. RestoreDefaultCondition puts the defaults back. A chosen folder is remembered. The open-output button is disabled before any output and enabled afterwards. Resizing the window narrow with a long output path does not make it grow wider. Clearing the settings in SetUp keeps these tests from depending on each other's leftovers.